The history log is read whole into memory, so the web pages and reports slow down and grow without bound as it lengthens. Reading should stream, one line at a time. The test that a link on the way is never written through must keep checking the same thing.

Today `readHistory` returns a `History` that keeps the log's whole text in `log`. The link test checks that text never contains "their log", the content planted in outside/log. Once the history is read line by line, that text no longer exists. The test-side `readHistory` now returns the scan, the entries, the bad lines and the torn line, so the check has to look at entries instead.

Looking for "their log" in each entry's `summary` only means something if the planted file would actually parse as an entry. The current "their log\n" is no entry at all. It would land among the bad lines, and the loop would pass no matter what. So I rewrite outside/log as a well-formed, tab-separated push line: number 1, a time, "push", user eve, an address, and the summary "their log". If the link were ever followed, that summary would appear among the entries. An empty entry list still passes, and that is right: nothing was read through.